During an update run, the worker thread can stop and wait on a message box. This happens when image choice or image loading fails, for example on "Open file error!". The worker should never block on the user. Those messages should still reach the user, in the order they arose, when the run ends.

Today LoadImageForRun, which runs on the worker, calls m_view.ShowMessage directly when LoadImage throws. The ISP entry builders take m_view as a message box. Image choice goes through m_pMessageBox. So any of these can pop a modal box from the worker and stall the link while it waits. The entry builders run under m_lock in EnterIsp, so there I can have them fill a single UserMessage and show it after the lock is released. The worker-side messages are different: they occur mid-run, possibly more than one. I want a list on CUpdateDlg, m_runMessages, filled through KeepRunMessage. It is cleared in BeginRun so a previous run's messages never leak in.

HandleOutcome moves the list out while holding the guard. It shows the messages after unlocking, before the failure or success text, and on both paths. A load that returns false without throwing should keep m_image.LoadError() too.

The tests' RecordingBox goes away in favour of a UserMessage. Tests should check that it stays empty on a clean build.